The link layer that drives the terminals keeps all of its state process-wide: the connection tables, the serial line, the receive environment, the polling mode and the change/data notification hooks. Because of this, the panel and the link test fixture both mutate the same globals. Tests have to reset hidden state by hand in teardown, and a test cannot drive the links that a particular panel owns. I want the link state to be an object that can be owned, so that each test and each panel works on its own set of links and nothing leaks between them.

Today the fixture reaches into shared globals. SetUp captures the console and saved records into the global receive environment. TearDown has to call CierraEnlaces, assign a fresh TEntornoRecepcion and zero both ModoRadio and ModoSondeo to undo what a test did. The helpers call free functions such as CargaTerminales, RecepcionDeFila and CuentaReconexiones. MotorEnlace is default-constructed and installs a lambda into AvisosEnlace::DatosRecibidos. The panel does the same from its constructor, so two users of the layer overwrite each other's hooks. The cause is that the link layer is file-level state.

The other files move that state into a TEnlaces object. It holds an Entorno, which now carries ModoSondeo. It also holds CambioEstado and DatosRecibidos callbacks and member functions for loading terminals, processing reception, counting reconnections and reporting socket state. MotorEnlace now takes a TEnlaces reference. CapturaRecepcion takes the environment to capture into. The panel owns an Enlaces member and hands it to its item delegate. In this fixture I give the test its own TEnlaces, propios, and a pointer, enlaces, that defaults to it, so a test can retarget at a panel's links. Reading through a pointer rather than always using propios lets panel-level tests reuse the same helpers.

Member order matters. propios must be declared before motor, because motor is constructed with a reference to it and its destructor clears propios' DatosRecibidos. Members are destroyed in reverse, so motor goes before propios, which is what I want. TearDown shrinks to closing propios' links, since the environment and ModoSondeo die with the object. ModoRadio is still reset there, so it probably remains global for now. The same goes for the monotonic clock hook. subeLista stops being static because its wait reads through enlaces. Its idle check compares against TEstadoRecepcion::Reposo instead of the literal 0, which reads more clearly.

Tests should pin down that terminals loaded through enlaces get one greeting each. They should check that an upload leaves row 1 back at Reposo, and that reconnection countdown advances when pasanSegundos calls the object's CuentaReconexiones. Consecutive tests should start clean without any global reset. The other fixtures and callers of CapturaRecepcion and MotorEnlace still need a look so they pass a TEnlaces too.